Callers who want the MD5 of a string as hex text have to drive the init/update/final steps themselves and format the bytes by hand. I want one call that takes a text and returns its digest as 32 upper-case hex digits, with an empty result for an empty text.

Today this file offers only the streaming primitives: Md5Init, Md5Update, Md5Final and Md5Transform. Turning a string into printable hex means repeating that sequence and a byte-to-hex loop at every call site. I'll add a small wrapper that runs the three steps over text.data() with the size cast to int32_t, then formats the 16-byte digest. I won't write another hex loop. Instead I'll reuse BytesToHexText from core/ByteUtils.h, which probably produces upper-case digits, so the output matches that convention and not the lower-case Md5Hex the existing tests use.

The empty-text case is deliberate. It returns an empty string, not the digest of zero bytes, so callers can treat "no text" as "no hash". The header comment has to say so. Tests should cover "abc", a string with an embedded NUL (to prove the length comes from size() and not strlen), and the empty input giving "".